The TagMatcher test that checks a copy still works once its original is destroyed is cluttered and slow to read. It tries to scribble over freed memory by hand, which proves little because the allocator need not reuse those blocks. The test should stay short and rely on AddressSanitizer to catch any read of the original's memory.

The test `ACopyStandsOnItsOwnOnceTheOriginalIsGone` builds a `TagMatcher` from three tags. It pushes five copies into a vector that moves them as it grows, then resets the original. After that it allocates a `reuse` vector of strings, with lengths from 1 to 2048, filled with '#'. The idea is that freed memory gets overwritten, so a copy that still points into the original would read the wrong text and fail. That is only a guess about the allocator. The blocks may never land where the original lived, so the loop adds noise and work without a guarantee. AddressSanitizer reports a use-after-free on the first read, whatever the heap then holds. So I drop the `reuse` loop and cut the comment to one line saying AddressSanitizer tells.

A plain build loses the heuristic's chance of catching the bug, and I accept that. Sanitizer builds are where this check has teeth. The rest of the test stays as it is. The copies in `grown` are still matched against text padded with `kMaxLiteral` NUL bytes, with `band40`, `cw` and `band60` as inputs. They must give the results the test already expects, now with only the sanitizer watching for reads of freed memory.